Replacing a key pair leaves a `.vantrel-keys.lock` file behind in the key folder for good. A replacement that fails while the key is still being computed, from a curve or library fault, also leaves that file, so the folder is changed even though nothing was written. The folder should end up as it was, apart from the new key files when a replacement succeeds.

Today `MakeKeyPair` takes the exclusive `KeyFolderLock` before it calls `MakePair`. The lock's open creates the lock file, and the header documents that the file then stays. `SignImage` takes its own lock up front: exclusive when it makes a new pair, shared for `KeyPairSource::Default`. It then calls `MakeKeyPairLocked`, so the exclusive lock, and the file, span the whole signing. I am changing `KeyFolderLock` so that an exclusive lock removes its lock files in its destructor while it still holds them. Readers that open the file then re-check it by inode and retry if it has gone.

With that, `MakePair` should take the exclusive lock only after the point is computed, just before `AllowKeyFileReplacement`. An early library fault then never touches the folder. `MakeKeyPairLocked` has no caller left once `SignImage` makes the pair first and then takes a shared lock for signing. I remove it and its declaration.

Keeping the exclusive lock through signing would also work. But a shared lock never creates the file. The gap between the two locks is covered because signing already refuses files that are not one pair.

Tests should check three things:
- No lock file remains after a pair is made, and none after a library fault.
- Signing with a new pair still succeeds.
- A shared waiter whose file is removed relocks cleanly.